The tests for the peer diagnostics controller and the paired-peer gate block on coroutine results by calling QCoro::waitFor directly at each call site. Every suite therefore picks its own way to turn a coroutine into a synchronous result, and a task that never finishes probably just stalls the test run instead of failing clearly. I want one shared test helper that every suite uses to wait for a coroutine and get its result. It must keep the current assertions working and behave the same way across suites.

Today the PeerDiagController tests call QCoro::waitFor in several places. The refresh helper waits on a void task from controller->refresh. fetch waits on an optional QByteArray from fetchData. StatusDecodesArray waits on a QList of FolderDiagStatus from fetchStatus. PeersAreFetchedInParallelAndAppliedAsTheyEnd creates a task first and later moves it into waitFor after setting released. The PairedPeerGate tests do the same thing for bool results. waitFor probably spins a nested event loop with no bound, so a hung fetch or gate check would leave the test stuck with no message. I'd rather have one place where that policy lives than scatter waitFor calls.

So I'm adding a shared header, AwaitTask.h, that provides awaitTask. I'm switching each waitFor call to it and including the header in both test files. I'm not writing a per-suite wrapper, because the same need shows up in unrelated suites. The helper has to accept an rvalue task, since the parallel-fetch test moves an existing task in. It also has to work for void tasks as well as value-returning ones, and it must pass the result back unchanged so the EXPECT_EQ and EXPECT_FALSE checks keep comparing the same values. Other test files probably still call QCoro::waitFor and need a look so they can be moved over consistently.

A test for the helper should pin down three things. It returns the value of a completed task. It handles a void task. It handles a task created earlier and then moved in, which only finishes after a later event. The existing controller and gate assertions should pass unchanged once they use it.